Pressing the capture shortcut while a capture is already running should do nothing. Today a second press during a region selection can bring up the mode picker over the dimmed overlay. Choosing "4" there would then save a full-screen picture of the overlay itself, next to the region the user meant to save. The same goes for countdowns, scrolling captures and the start of a recording. Only one capture should run at a time: other commands are ignored until it ends, the selection carries on undisturbed, and exactly one file, the chosen region, is saved.

The app takes the capture shortcut and the direct capture commands at any moment. Nothing says "a capture is running, stay out". So a shortcut pressed during a selection is handled like a fresh one: it may open the mode picker, and a key in that picker can start a second capture. That capture grabs the screen as it is, overlay and all. The fix belongs in the hotkey service. It needs one notion of a capture being in progress, probably exposed as `isCaptureInProgress`, covering a selection being prepared or on screen, a countdown, a scrolling capture and the start of a recording. While it holds, the picker and every start command return early, and the app emits the trace "capture command ignored: a capture is in progress".

I could guard only the picker, since that is the path users hit. But direct commands such as `startFullscreenCapture` or `startDelayedCapture` would still start a second capture, so the guard goes on every entry point. Stopping an ongoing recording is a separate matter: it is a stop, not a start, and I need to check that it still works from its own command. The in-progress state also has to clear on every way a capture ends: save, dismiss, countdown cancel, scroll cancel. Otherwise the shortcut stays dead afterwards. A unit test in the hotkey service can walk through each case. In each one it tries every command, expects no picker, no new screenshot_started event and no recording, and ends the capture; once all are done it checks that the shortcut opens the picker again.

The end-to-end screen test pins down what the user sees. I open the picker, press "1", and wait for the overlay to dim the pattern window and the picker to close. Then I record the app's window count and press super+shift+1. I wait for the trace so I know the key actually reached the app; without that, a passing check could just mean the key was lost. Next I press "4". The picker must stay hidden and the window count must not change.

After that, a 120 by 90 drag must save a 120 by 90 image with the "capture completed 120x90" trace. The save folder must then hold exactly one file, and there must be no "capture completed 1920x1080" trace. By then enough time has passed that a stray full-screen capture from the "4" would already have landed.